Turning a picture by a multiple of 90 degrees through free rotation comes out shifted by a pixel. A 90° or 270° free turn of a non-square picture also lands differently from where the quarter-turn buttons put a turned selection. These turns should be exact, and a non-square result should keep its centre, be cropped to the unchanged size and be filled where it does not reach. Quarter turns of large pictures are also slow. Flips and wrap shifts waste time and memory copying pixels an undo record still holds, only to overwrite or rearrange them.

Today RotateFree sends every angle through the general path, which works in long double and rounds. At 90, 180 or 270 degrees that rounding can move the whole picture by a pixel, which is wrong for a turn that has an exact answer. I will catch `angle % 90 == 0` before the general path and reduce it to a count of quarters with `((angle / 90) % 4 + 4) % 4`, so that negative angles and angles past 360 land in the same four cases. Zero quarters leaves the picture alone. Two quarters is FlipVertical followed by FlipHorizontal. One or three quarters uses QuarterTurn on a copy, clockwise when the count is 1. A square result replaces the bitmap as it is.

A non-square result has swapped sides, but free rotation keeps the size. I place the turned h × w picture the way the quarter-turn buttons place a turned selection: the centre stays put, with `left = (w - h) / 2` and `top = (h - w) / 2` using C++ division toward zero. Each row is then written as fill, the overlapping span, and fill again, and rows outside the turned picture are all fill. When w > h, top is negative and left positive, and the reverse holds when h > w. The clamps x0 and x1 keep both cases inside the row, and a zero-length memset or memcpy is harmless.

QuarterTurn currently walks the source in 8 × 8 tiles, one byte at a time. The tiling keeps cache behaviour tolerable, but it is still 64 single-byte moves per tile. A quarter turn is a transpose plus a reversal of rows, so I will transpose 16 × 16 blocks in SSE2 registers. Each block takes sixteen loads, four rounds of unpacks (8, 16, 32 then 64 bits) and sixteen stores. The reversal is folded into the choice of the in and out row pointers. Clockwise, the source rows run from h − 1 − nx downward. Counter-clockwise, the source columns start at w − 16 − ny and the output rows are taken in reverse. I checked that the counter-clockwise mapping gives sx = w − 1 − ny. Blocks go in strips 64 new rows tall, so each source line loaded feeds four blocks while it is cached.

Anything not covered by whole blocks is handled by a scalar tail. For new rows below fullW that is the columns from fullH on, and for the remaining rows it is every column. That covers pictures smaller than 16 on either side, where the whole picture falls to the scalar loop. Using emmintrin ties this code to SSE2. Another unit is taking the same header for row magnification, so the build probably assumes x86, but that is worth confirming.

For the flips I can avoid work when SharesPixels() is true. Un-sharing would copy every pixel and then rearrange them all. Instead I move the bitmap aside, allocate fresh pixels, copy the colour table, and write the flipped rows directly: reverse_copy per row for the horizontal flip, and a row memcpy from the mirrored row for the vertical one. ShiftWrap already copied the old picture and overwrote all of it, so it gets the same treatment unconditionally. I still need to check whether IndexedBitmap carries anything besides the colour table that a fresh bitmap would lose.

Tests should compare QuarterTurn in both directions against a per-pixel reference, using sizes just around 16 and 64 (15, 16, 17, 63, 64, 65) and non-square shapes. RotateFree at 0, ±90, 180, 270, 360 and 450 should give exact results, and the non-square placement should show the right offset and fill for odd and even differences. Flips and shifts on a bitmap that shares pixels must leave the other copy untouched and keep the colour table.